The relay wraps each page call in a JSON envelope that holds the invoke key and the page's head. Building that envelope means splicing the page's text into JSON the relay writes, and a page-supplied "key" or "call" member, a repeated member or stray lines must never decide which key or call counts. The key should live apart from the page's text, which passes through unchanged.

Today parse_message_call takes everything up to the first line break as the head and anything after it as Base64 raw bytes. It parses the head as an envelope object, looks up "call" as the real message and reads the key from the envelope's "key" member. That is why the depth limit is kMaxArgumentDepth + 2. The relay therefore has to compose JSON around text it did not write. I would rather give the key a line of its own: the relay writes the key, a line break, then the page's text verbatim. The parser takes the key only from that first line and refuses text with no line break ("no key line"). What follows is the head itself, with an optional raw part after the next line break, and the depth limit drops to + 1. A page that puts a line of its own before its head only shifts that line into the head slot, where it fails to parse as JSON and is refused.

The duplicate-member refusal stays, but its reason changes: which copy counts must not be left to the reader. The relay script needs the matching change, and the bridge can leave out empty headers. Tests should check that an own "key" or "call" member, an own key line, and a repeated "name" are all refused with "malformed call: …". Apart from the repeated "name", they should compare only the prefix, since the exact reasons change.